The person and patient registration dialogs each build, lay out and check the same identity fields on their own: names, paternal and maternal surnames, identity number and place of issue. The copies can drift apart in filters, layout, messages or the duplicate-number check. Both dialogs should share one definition so they look and validate identically, with the same messages and the same duplicate-number refusal.

Today each dialog's constructor creates TxtNom, TxtApe, TxtApm, TxtIde and CboExp, installs letter filters on the names and a digit filter on the number, and places them on rows 0 to 2 of the grid. Each keeps a private Recortar in an anonymous namespace. In the patient dialog, Validar trims the names, runs the five emptiness checks in screen order, skips the uniqueness lookup when the number is "0" or, when modifying, unchanged from documentoCargado_, and otherwise asks ExisteDocumentoPaciente through Datos().Ejecutar before calling its own RechazarDocumento. The person dialog probably follows the same steps, but I still need to read it. I plan to move all of this into the FrmOtrReg base. The part that really differs between the two dialogs is the lookup: which table is queried and which id is excluded.

So I take that lookup as a callback run on the Conexion. I do not want a virtual here, because the patient's query depends on its own record, and a lambda keeps that local. The helper returns the five widgets as a struct, so each subclass keeps its existing members and its later rows from 3 on stay as they are. Edge cases are a failed data call, which must return false, and the skip rules for "0" and for an unchanged number while modifying. The base uses modificar_, so I need to check that this matches Modificando(). Tests should pin the order of the messages, both skip rules, and the refusal: a warning, the number and place of issue painted yellow, and focus on the number.